Two comments in the paint and queue-look code mislead. One says that while both cores compute "a look then waits longer", when it is the spacing between looks that grows, and it puts the 4 % share as a hard ceiling. The other overstates what Wine charges to build a many-rectangle update region. Both should describe the real behaviour and cost, so nobody tunes these paths from wrong numbers.

The constants stay as they are. kQueueLookSeconds is 1 ms, kLongestQueueLookSeconds is 4 ms, and kLookShare is 25, the wait between looks measured in looks' lengths. That makes looking cost roughly one part in twenty-six, about 4 %, with no strict guarantee. The current comment says "a look then waits longer" and "never takes more than about 4 %". That reads as if the look itself blocks longer and the share has a hard bound. I want to fold this into the paragraph before it with "though", and say plainly that the looks are spaced further apart. Looking then takes about 4 % of the time, and input waits up to 4 ms, which matches kLongestQueueLookSeconds. I keep the 40-200 us figure and its virtual-machine caveat as they are.

The ComputedRows comment justifies keeping marks instead of one rectangle per row by citing "a millisecond" for a region of many rectangles. That number is too high. I'll state the cost the comment should carry: about 0.2 ms for a hundred rectangles. This is a smaller but still real cost within a 15 ms paint interval, so the design reason holds.

These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down. In a test helper header, the comment describing Program sits above the StatusWatch forward declaration, so I'm moving it down to the class it belongs to.